SystemColorScheme (and generic widgets such as Divider and ToggleSwitch) live with the app shell, though nothing about them is app-specific. They belong with the shared UI layer so other code can use them without depending on the app. Callers should keep working against the relocated types.

Today TolmApp's header forward-declares SystemColorScheme inside tolm::app and holds it as a unique_ptr, exposing it through systemScheme(). The class is moving into the tolm::ui namespace, under ui/ rather than app/. So that forward declaration would name a type that no longer exists there, and the unique_ptr would then be holding an incomplete type that never gets defined. I'll add a separate forward declaration in a tolm::ui namespace block ahead of tolm::app. The member and the accessor then take the ui:: qualifier. I'm choosing a forward declaration over including the ui header so the header stays light, as it is now.

The same treatment goes to MainWindow and RootView: their headers, their constructors, and the connect calls on ui::SystemColorScheme::changed. TolmApp.cpp now includes ui/SystemColorScheme.h. Divider and ToggleSwitch move to ui/widgets at the same time. Tests need their includes updated and must qualify tolm::ui::SystemColorScheme and ToggleSwitch. A build plus the existing shell journey tests should confirm that wiring the theme still works.